The terminal service source does not follow one layout. Some short functions sit on a single line and others are spread over several. One if/else is packed onto two lines. Some calls run well past the width the rest of the code keeps, and the neighbouring files differ as well, including brace placement and include order. This makes diffs noisy and reviews slower. I want this file, and the related sources and tests, brought to one consistent layout with no change in behaviour. Every message text, byte sent to the library and log line must stay exactly as it is.

The service file mixes two styles today. Several small helpers are written as one-liners with the body inside the braces: `Cp`, `LogSafe`, `Service::log`, and the three `requestConfigOf`, `requestUpdConfigOf` and `requestParamOf` forwarders. Longer functions open their body on a new line. In `requestReload`, the if and the else each sit on one line with their statement. The `bSendProdPrice` call in the answer sender, and the text built in `confirmClose`, both run much wider than the surrounding code. None of this is a bug. It is drift, probably from edits made without the formatter being run, and it makes every later change touch unrelated lines.

I want one mechanical rule applied everywhere rather than fixes by hand in a few places. Function bodies always go on their own lines. Control statements put their bodies on the next line. Long argument lists and long expressions wrap, with continuation indentation. I could instead keep the compact one-liners for the trivial forwarders, because they read nicely as a group. However, a rule with exceptions is exactly what produced the current mix, so I will expand them all and accept the extra lines.

The main risk is changing meaning while moving text around. In `requestReload`, splitting the if/else onto separate lines must keep each branch a single statement with no braces added or lost. The else must still bind to the same if, so `startLoad` runs only when no load is running. In `confirmClose`, the argument to `Cp` is a concatenation of a UTF-8 literal, `std::string(32, ' ')` and a second literal. When I wrap it, the pieces and their order must stay identical, and the `\r` and escaped accented characters must be untouched. The `bSendProdPrice` call keeps its five arguments: the terminal id, the two buffers, and `QX_ANSWER_TEXT` twice. Only the last argument moves to a new line.

The same treatment goes to the related files so the project is consistent. In the service test, includes get sorted into one block, so `<ostream>` joins the other standard headers and `support/temp_dir.h` moves ahead of the terminal headers. Overlong `EXPECT_EQ` lines get wrapped there too. The price search test switches from braces on their own line to attached braces. Its adjacent string literals, such as "\x01" "abc\x1F", get split across lines. That only affects layout, because the compiler still joins them into the same bytes. The termlib log helper and its summary noun array also get reflowed. Another `Cp` copy in a sibling file gets expanded the same way.

Reordering includes can occasionally expose a header that relied on something included before it. I need to build everything afterwards rather than assume the reorder is harmless. The service test also uses `std::count`, and which header supplies it still needs a look.

No new test is needed. The existing tests already pin what matters here. `CloseConfirmationAsksWithItsText` compares the exact code page 1252 bytes of the close prompt, including the 32 spaces. The reload test checks that repeated requests during a run collapse into one more load named by the last trigger. The start-up tests check the database error text and the server failure box. If all of these pass unchanged after the reformat, the layout change has kept the behaviour.